The files in this module no longer match the project's formatter style. Wrapped ternaries, initializer lists, long declarations and one-line switch cases differ from what the formatter produces, so every formatter run creates noise. Bring this file and its neighbours in line, with no change in behaviour.

In KoFileConvertInfoListModel::data, the download/upload casts and the nested ternary that picks the KoAbstractFile are aligned by hand. The continuation of the download ternary sits two columns deeper than the formatter wants. The chained `download ? … : upload ? … : nullptr` has its inner branches aligned under the outer `?`. The formatter instead lays out chained conditionals with the `: upload` arm at the continuation indent and the `?` and `:` columns lined up. I only want to re-indent these lines so the formatter leaves them alone. I am not restructuring the selection, for example into if/else, because the point is a whitespace-only pass that stays easy to review.

The same pass also touches other files. It joins percentOf's ternary and the deliverResultV2 declaration onto fewer lines. It re-packs the kStates table and the for-range initializer lists. It expands one-line switch cases and wraps the delegate's paint signature. No token changes anywhere, so behaviour stays the same. The check I'd want is that the build is unchanged and that running the formatter again produces no further edits.